When the test restore fails because the disk ran out of room, the message says only what gbak printed, for example "free disk space exhausted" or an I/O write error. It does not say which folder filled up or how much space is left. Someone reading the report then has to work out that the disk is full, and where.

The restore stage should say plainly that the disk is full. It should name the watched folder and give the free space as measured when gbak hit the problem. gbak's own wording should stay in the message, and the backup and nbackup stages should report a full disk the same way.

Right now TesteRestauracao builds its verdict for a failed restore in two places. The first is when the restore never appears; there it passes an empty report, restauracao.erros and restauracao.saida. The second is when the verification is not ok and either no verdict has been set yet or the report shows an error; there it uses v.motivo. Neither path can tell a full disk from any other gbak error, so the user gets raw gbak text with no folder and no figure for free space.

The backup side now has FalhaDiscoCheio in gbak/DiscoCheio.h. It takes the folder, the texts to search (report, stderr, stdout) and the original wording, and returns an optional Falha. I'll use it here through a small lambda defined just after r.erros is set. The lambda takes the report that was read, so the missing-restore path can pass empty and the failed-verification path can pass v.relatorio. It also passes restauracao.saidaPadrao, because gbak's "Press return to reopen" volume prompt may only show up on stdout. The folder is e.papeis.pastaObservada. The ordering matters: the scratch restored database is probably still on disk when this runs. Measuring free space before it is removed reports the disk as gbak saw it, not after cleanup freed the space. The original wording comes from MotivoDaFalha(...).original, so gbak's words survive inside the new sentence.

When FalhaDiscoCheio returns nothing, both paths fall back to what they do today. That is MotivoDaFalha's text, and if it is empty the NaoApareceu fallback, or v.motivo in the verification branch. A non-space write error such as "Permission denied" must therefore keep its old message. The keyword cases are already covered by the DiscoCheio.PalavrasDasFerramentas unit test. A restore test should check that a full-disk failure message starts with "disco cheio em" followed by the folder, and that other failures read as before.